The streaming ring still asks the allocator, and through it the kernel, for memory while frames are drawn: during its first lap, and whenever uploads are smaller than usual so more of them sit in the ring at once. Empty uploads are also recorded as if a draw read them. Frame-to-frame drawing should need no new memory once the ring exists.

Today `Upload` records every call as an in-flight part of the ring, including an empty one. For an empty upload `begin + bytes` equals `begin`, so `head = AlignUp(begin)` stays where it was, and the next upload can start at the same offset. That gives two entries for one boundary and a record that protects nothing, since no draw reads an empty part. Meanwhile `inFlight` starts small and grows as parts pile up, so the frames of the first lap, and frames with unusually small uploads, reallocate the vector.

I will skip the record when `bytes` is zero. Then in-flight parts never overlap and each starts on an `UploadAlignment` boundary, so at most `capacity / UploadAlignment` can exist. `Allocate` can size `inFlight` for that bound whenever the ring grows. I will use resize followed by clear rather than reserve, because resize also writes the memory once, so the kernel hands over the pages at that point rather than in the middle of a frame. Release runs before this, and clear afterwards leaves the vector empty either way. A test should draw a batch for many frames, waiting for each frame to finish, and check that the ring keeps the capacity it had after its first frame. That needs the sprite batch to expose its instance stream.